A weapon's translucent draw builds its world matrix from its own yaw, pitch and spin and draws its mesh in one indivisible step. Derived weapons that need a different turn, or their own matrix, cannot reuse that drawing. They end up copying it, and the copies drift apart. They should be able to reuse the standard build and the standard mesh draw separately.

Today IWeapon::DrawAlpha bails out when there is no mesh or the mesh has no effect. Otherwise it composes RotationY(pi), Scaling(size), RotationYawPitchRoll(yaw, pitch, spin) and Translation(position). It then multiplies by the standard effect's viewProjection, sets "mWVP" and draws textured. A subclass wanting, say, a different roll or an extra transform has to duplicate all of it. The character blade drawing already repeats the mWVP-and-draw tail by hand.

I'll split DrawAlpha into two public members on the weapon. TurnedWorld takes the three turn angles and returns the composed matrix, with no mesh checks because it only does math. DrawMesh takes any world matrix and keeps the early return for a missing mesh or effect. DrawAlpha then becomes DrawMesh(TurnedWorld(yaw, pitch, spin)). I keep the existing multiplication order exactly. A test should check that TurnedWorld with the weapon's own angles equals the old matrix, and that DrawMesh draws nothing when there is no mesh or effect.